Error messages that list candidate names, such as several messages in a proto file, several object types in an SDL document, or several top-level XML elements, currently grow without limit. Each name is already excerpted, but a file with thousands of names yields an enormous message. The whole list should stay short, with one "…" standing for every name left out.

Three places build these lists by hand: joined_full_names for proto messages, only_object for SDL object types, and listed_names for XML elements. Each joins quoted_excerpt of every name with ", ". quoted_excerpt caps each name at kMaxQuotedBytes, but nothing caps how many names are joined, so the message grows with the input. I will add a small accumulator class next to quoted_excerpt and have all three call sites use it. That is better than capping each loop separately, where the three copies could drift apart. Its bound, kMaxListedBytes, is four excerpts' worth. Once the text reaches the bound before a name is added, I append "…" in place of that name and ignore every later add.

The check happens before appending, so the final text can go past the bound by one separator and one excerpt plus its mark. Tests should cover an empty list, short names joined plainly, a long name cut to its excerpt, and five long names where the fifth becomes a bare "…". They should also check that 100,000 short names stay within that size and end with ", …".